In a browser pane showing details view with grouping turned on, right-clicking the column header does not give the usual menu for hiding columns such as "类型". It only works in the plain details view. The column-hiding header menu should behave the same in grouped details view, so users can hide columns whatever grouping state the pane is in.

The test for the header menu now assumes the current view in details mode is a QTreeView and takes its header directly through qobject_cast. That probably only holds in the ungrouped details view. When grouping is on, the details view is likely a different widget, so the cast gives null and the header menu is probably never wired up for it. I want a single way to find the column header for whatever view the pane is showing. The pane code should use it for the context-menu hookup, and the test should use it as a helper, here called columnHeader. That is better than adding a second cast for each grouped view class, which would break again as soon as another view appears.

The test becomes data-driven with two rows, "details" and "grouped details". It sets a grouping column of FolderColumn::Type and toggles setGrouped before switching to Details. It then checks that a header exists, that "类型" is offered, and that the name column stays non-hideable. One edge case: grouping by Type while hiding the Type column must not break the grouped view. The pane code needs checking for that.